The "Photobooth Shortcuts" box on the MyQuillet form has no window ID, so code cannot find it with GetDlgItem. That means it cannot be hidden or shown as a single unit with its buttons. It should be reachable by its own control ID and keep its title, and hiding it should hide its buttons.

Right now AfxBuildDialogControls builds each group as a bare QGroupBox parented to host. It gets a title and a form layout but has no control ID behind it, so GetDlgItem finds only the controls inside it, never the box. For a dialog to hide a whole group, the box needs to be a real child window with an ID. Its controls must also live inside it, so that visibility carries over to them. My plan is to let DlgTemplate name the groups that need IDs. For each one I create the box through MakeControl as a BUTTON with BS_GROUPBOX, and I fetch its QGroupBox through user_p::WidgetOf. The layout and column placement stay as they are. Groups without an ID keep the plain QGroupBox.

Giving every group an ID would need numbering that nobody asked for. If WidgetOf does not give back a QGroupBox, the fallback still builds the box the old way. MyQuillet's form needs an entry for IDC_PHOTOBOOTH_SHORTCUTS. The test should check that the box has its title, and that hiding it hides IDC_PHOTOBOOTH_PRINTER_SETUP and showing it brings the button back.